Starting a new game takes two separate steps today: one checks the building and company names, the other sets up the game. A caller can skip the check, and nothing makes it run. Starting a new game should check the names and set up the game in one step, with any refusal returned to the caller.

Right now this test starts its twenty-year game by calling velmora::SetUpNewGame with the session and the two typed names. That free function fills in the state without checking anything. The only caller that checks names is the command-line New path, and it does so by calling NewGameRefusal first. I want a new-game action object in core/actions that takes the building and company names and whose Execute(session) returns the refusal, if any, so the check and the set-up cannot drift apart. I prefer this to adding the check inside SetUpNewGame, because the other player actions probably already follow this shape. It also fits the CLI, which now bails out on Execute's result.

Every caller of core/state/NewGame.h needs moving to the new action: the seeded simulation game, the session fixture, the save and record-check tests, the benchmark, the history-window tests, the command-line New path and this UI test. Here the names are fixed and presumably valid, so I drop the result. Whether Execute is marked nodiscard still needs a look, since that would turn these calls into warnings. Tests should confirm that valid names still produce the same game as before, and that invalid names come back as a refusal with no set-up done.